The positions of the left and right gate spots, where a closed gate's wall has a fixed normal, are hard-coded in the ball wall-normal code. The same table features are also described separately by the rules code and by the table generator's checker and plan drawing, so these copies can drift apart. All of them should read one shared description of the table, with ball behaviour left exactly as it is.

Today WallNormal checks the left gate spot as 135 ≤ x ≤ 145 and 96 ≤ y ≤ 108. It checks the right spot as x > 624, x ≤ 645 and 70 ≤ y ≤ 85. Each check also needs the matching gate_pass flag clear and the right velocity signs. When a check passes, it sets kLeftGateNormal or kRightGateNormal and records the contact. The rules code works out gate approaches from its own kGateBoxes table, and the table generator keeps its own gate boxes with spot rectangles in geometry.h. I want all of them to read core::geometry, so in this file I only swap the two coordinate tests for kGates[0].spot.Contains and kGates[1].spot.Contains. The gate_pass and velocity conditions stay the same, and so do the normals.

The delicate part is the bounds. x and y are ints here, so the right spot's x > 624 is the same as x ≥ 625. If Contains is inclusive on all sides, the shared spot has to start at 625, not 624. The spot rectangles the generator used before still need a look, to be sure they match these physics bounds rather than some slightly different numbers. A test should pin the edge pixels. For the left spot that is (135,96) and (145,108) inside and one pixel beyond each edge outside. For the right spot, x=624 is outside while 625 and 645 are inside, and y=70 and 85 are inside.